The file-local helper that sets a native file's time, size and path on a body lives in an anonymous namespace, so the new code that reads a product's body cannot use it. It should be shared across the product-reading code rather than copied.

Today this file keeps SetNativeFileData in its anonymous namespace. It writes the last write time and size, and it writes the file name only when the path is not empty. Body-reading code is being split out into its own file. That file already brings in the product_queries helpers, and it will need the same behaviour. A second copy would let the two drift apart, for example on the empty-path rule. The cleaner fix is to declare the function once in ProductQueries.h, inside product_queries, and define it next to DeleteBody.

In this file I delete the local copy, include reader/ProductQueries.h and add a using-directive for product_queries, so existing calls resolve unchanged. The risk is an ambiguous or duplicate definition if another local copy survives, so I will grep for other definitions. A test should check that an empty path leaves the native file name unset while time and size are still written.